The per-sample cutoff loop in the rig's filter setup divides each base frequency by the sample rate on every sample whenever key tracking is on. The division is redundant work in a hot audio path. I want it gone while the computed cutoff values stay the same. Separately, the filter class has a getter for its mode that nothing uses, and it should be dropped.

The cutoff loop runs once per sample over n. When s.keyTrack is above zero, it computes baseFreq[i] / rate, feeds that into interp1 against logtable, and adds a scaled offset to the cutoff. The rate does not change inside the loop, so the division can become a multiply by a reciprocal computed once. The setup block already holds per-call constants such as nyquist and accentRise, so I will put invRate = 1.0 / rate there. I could precompute an array of normalized frequencies instead, but that costs a buffer and is more than this needs.

Multiplying by the reciprocal can differ from true division in the last bit. After the cast to float and the interpolation, that should not be audible. A test should check that cutoffCv still matches the old values within a small tolerance, that it stays clamped to the range 0 to 0.966, and that with keyTrack at zero the output is unchanged. getFilterMode has no callers, so I will remove it, though any external users still need a check.